The key tables used for case-insensitive and descending sort keys only work once something has called a setup step at program start. The main entry point, the fuzzer and each test fixture all have to remember that call. A key built before it, or during static initialisation, silently folds with an all-zero table. Case folding should work on first use from any thread, with no setup call. The byte-inversion table should be fixed at compile time, so no caller can get keys wrong by forgetting a step.

Right now InvertTable and FoldTable are mutable global arrays. They stay zeroed until BuildKeyTables fills them in. That same function also sets AsciiFoldsPlainly, which FoldBytes checks to decide whether it can fold eight bytes at a time. RunQuarn, LLVMFuzzerInitialize, the SortKeys fixture and MergeTest::SetUp all call BuildKeyTables just to make keys correct. Any path that skips it gets wrong keys and no error, and a second thread calling it would race with readers.

InvertTable is pure arithmetic, so I am making it an inline constexpr std::array in the header. FoldTable depends on platform::BuildUpperCaseTable, so it cannot be constexpr. I am turning it into a function that returns a reference to a function-local static, which C++ already initialises once even under concurrent first calls. The AsciiFoldsPlainly flag moves into that same object, so the table and the flag can never disagree. I am not using std::call_once over the old arrays, because the arrays would stay writable and every reader would still depend on a guard. In FoldBytes I take the table once per part rather than per byte, so the hot loop stays a plain array lookup.

In this fuzzer file, that means dropping the BuildKeyTables call from LLVMFuzzerInitialize and changing every FoldTable[x] to FoldTable()[x]. That covers Transform, the classes table in CaseVariant (itself a static, so its initialisation order now matters less), and the ASCII sanity check. The same call removals and index rewrites go through the tests and RunQuarn. The Tables test should still check the expected folds, such as 0xE9 to 0xC9 and 0xFF to 0x9F, with no setup call before it.